When the monitor is run with --record, the capture file is written by a separate handler outside the session. If the disk fills or a write fails mid-run, that failure is never noticed. The run carries on, the exit code does not report it, and a truncated capture ends up under the final name as if it were whole. The capture should be handled like the pcapng output. A write failure should stop the run with an explanation and the cannot-write exit code. Files from an incomplete run should be kept as partial, not passed off as complete, so that a later replay is not misled.

Today the monitor command opens the record file itself after load() succeeds. It writes the capture header and connects a lambda to SerialTap::received that writes and flushes each chunk. The return values of write() and flush() in that lambda are ignored. Its clock is a separate QElapsedTimer, not the printer's clock, so capture times and printed times can drift apart. The session knows only about pcapng, and tracks failure with m_pcapngFailed, which does not stop the run.

I want the session to own every output file. I will add SessionOptions::record and a capture OutputFile. openOutputs() replaces the open-time pcapng check in load(), and closeOutputs(complete) replaces the bare flush in finish(). received() appends each chunk with CaptureReader::formatLine, stamped with m_printer->clockSeconds(). A single m_writeFailed flag covers both files, writeFailure() reports the error and stops the run, and writeFailed() lets monitor and replay return CannotWrite. Putting all of this in Session, rather than patching the lambda, means pcapng and capture share one failure path and one finalisation rule.

finish() gains a complete flag that defaults to true. Files take their final names only when the run completed and nothing failed to write; otherwise they are kept as partial. Replay passes replayer.error().isEmpty() as that flag, so a bad input capture does not produce a finished-looking output. A one-second m_flushTimer keeps a live run's files reasonably current on disk without flushing after every chunk. Tests should check three things. A simulated full disk should end the run with CannotWrite and leave a partial file. A clean run should produce the final name. A replay of a malformed capture should not finalise its outputs.